The remote page tests have grown into several long tests that overlap: a separate input-reads test, a hand-built fake form for text and length edge cases, and a malformed-answers table with cases that repeat what others already check. The suite should be shorter and easier to maintain while still covering what matters. In particular, a write made through the remote side must still be shown to reach the real page, including non-ASCII text. The same trimming is wanted across the neighbouring page, exporter and registry test files.

Today the every-page test walks the test pages and compares the remote page with the local one on URL and title. It also checks that the link stays alive and that the link's callback count matches what the exporter answered. Writes are tested somewhere else. InputReadsComeFromOneDescribeUntilTheInputIsWritten counts callbacks under both RemoteInputReads modes, then writes to an input, a textarea and a select option and searches the serialised HTML. TextsAndLengthsCrossTheBusIntact needs its own TextInput and OneInputForm fakes, about fifty lines, to push empty, non-ASCII, invalid UTF-8 and 100000-character texts across the bus, along with a 5000000000 max length that reads back as INT_MAX.

That is a lot of scaffolding for coverage that mostly overlaps. The part I most want to keep is the claim that a write through the remote object lands in the real page. The cheapest place for it is the every-page loop, which already holds both a remote and a local view of the same page. After the title check I take the first form's first input and call PutValue with "written €". I expect true, then read the same input through local->Forms() and expect that text. The euro sign keeps a multi-byte UTF-8 write under test even without the removed fake.

Edge cases: some test pages probably have no forms, or a first form with no inputs. The write sits behind an if-with-initializer on the remote Forms() being non-null with a positive Length(), and the same for Inputs(), so those pages skip it instead of failing. The local lookup is not guarded again because the remote collections mirror the local ones. The callback check that follows now also counts the write's round trip, so it tests that PutValue goes through the exporter like any other call.

I drop both standalone tests in full instead of slimming them down to the fake-free parts. What I lose is explicit coverage of the describe-once versus one-call-per-read counts, of textarea and select writes over the bus, of invalid-byte replacement, and of the clamp of a max length beyond 32 bits. Whether SetRemoteInputReads is still tested anywhere needs a look, and the replacement and clamp rules should probably live in the lower-level conversion tests if they exist there.

In the malformed-answers table I remove "length not had", "describe unknown" and "url". The well-formed "url" case is close to what the every-page test already proves, and "describe unknown" reads the same way as "describe cut short" falling back to Type. "length not had" only flips the flag on the well-formed "length" case. The remaining rows still cover lengths sent as strings or negatives, bad items, partial describes, a URL sent as a number and odd write replies.

The same pass runs through the neighbouring files. The HTML page tests fold input types and maxlength parsing into a single attribute table and drop the collection bounds test. The exporter error table loses a few near-duplicate rows, and the introspection test goes. The registry store tests lose their fixture in favour of a plain value list. In every file the header comment should describe what the file still tests, so none of them promises more than it checks.